Path normalisation and the common-root search are hard to test and tied to the process. path_normalize and current_folder call getcwd and stat the real disk directly, so their tests have to chdir into a temporary folder, and the current folder is capped at 2048 bytes. The common-root search is fused with logging, exit status and building the input and output file systems. I want path handling to work against whichever file system it is handed, and the root search to be a plain answer that callers act on. Then both can be tested with an in-memory file system.

Right now path_normalize takes only the string. For a relative path it calls current_folder, which fills a 2048-byte buffer from getcwd. It then builds a FileSystem rooted there with fs_new, resolves the path through fs_resolve, and frees it. The final status query goes to real_file_system_ops.stat_path with a null file system. Everything touches the real process state, which is why the tests have to chdir. settle_common_root sits in the same file. It validates the inputs, logs fatal messages, sets status 132, strips the root from every input, and creates input_fs and output_fs. That is why the file includes run_records.h.

I'll give path_normalize and current_folder a FileSystem* host and route everything through host->ops. current_folder asks host->ops->current_folder and fails when that op is null, fails, or returns empty text. It still appends a trailing "/" and normalises the result. This drops the fixed buffer limit. stat_path is called with host itself. The header comment should say the host's operations take whole paths and its root is not used.

For the relative join I won't build and free a temporary file system per call. Since here ends in "/" and a relative path doesn't start with "/", prefixing is enough. The one case that behaves differently is ".." alone, which a file system rooted at the current folder resolves to nothing. I keep that by clearing the text. The backslash and "//" folding run before the join, as they do now, so prefixing shouldn't bring a doubled slash back.

The root search becomes find_common_root, taking the input vector, a root out-string and a culprit index, and returning an enum. kNoParent names the first input that parent_end rejects. kSeveralParents covers more than one distinct parent. kFound assigns the root. An empty input list leaves the parent set empty, and I report that as kNoParent with culprit 0. The logging, status 132, stripping the root from inputs, and the fs_new calls move to settle_common_root next to config_new. There it checks culprit against the input count before logging, so an empty list still yields 132 without indexing out of range. Erasing root.size() without the old min is fine, because erase clamps the count and every input starts with the root anyway.

Other code has to follow. The config needs a host file system, probably a static one over real_file_system_ops rooted at "/", stored as host_fs. Every caller of path_normalize and current_folder needs a look so it passes that host. real_file_system_ops probably needs a current_folder operation backed by getcwd. Otherwise current_folder will always fail on the real disk.

For tests, I'll use an in-memory file system with a set current folder, for example "/home/u" with a few folders and a file. The tests should check that existing folders gain a "/", files lose it, missing paths keep their shape, empty text yields the current folder, ".." yields empty, and current_folder returns "/home/u/". The row where the real system refuses to stat "a.txt/" depends on the OS, so it goes away. find_common_root gets a table. Inputs with one shared parent, including a duplicate, give kFound. Inputs where one sits at the file-system root give kNoParent with that index, and so do "/", "", and the empty list. A folder listed together with its own file gives kSeveralParents.